The test demo server has two problems. The page held back for a search is shared with the server threads without proper synchronisation. Changing it from the test while a request reads it is a data race. Tests can also only ask whether a page was requested at all, not how many times. New search tests need both a race-free hold and release and a per-page request count.

At present HeldPage is a struct with a plain std::string path and an atomic on flag. Hold writes path and then sets on. The stream handler loops while held->on is true and held->path equals the page path. The atomic covers only the flag. The string is read on a server thread while the test thread may rewrite it, which is a race, and the two fields can also be seen out of step. Making the path atomic is not possible with std::string, so I'll make HeldPage a small class. It keeps a mutex and the path, with Set and Is. An empty path means nothing is held, so Release becomes Set(""). Is must reject the empty path, or the check for a page with an empty path would wrongly match. The mutex has to be mutable because Is is const. Holding works for one page at a time, and the header comment should say so.

For counting, I'll replace Requested's early-return loop with RequestsFor. It counts every request whose Path matches, and Requested becomes an inline check for a count above zero. Existing callers keep working. A test should hold a page, check that the search waits, then release it and check that the count rises.